When the disk refuses to take a device's log file, the effect on the host is not pinned down today. Logging is secondary: a full or failing disk must never make a driver call fail or hold it up. The host still needs to learn that logging has stopped working, though. The wanted outcome is that every call keeps returning success while the log cannot be written. The failure should appear exactly once in the error history the host reads along with the status, as error 106 with text naming the log file, and not once for every retry.

Lower down, the log writer now has a drop-on-error mode and a failure listener that fires once per failure, and its own tests cover that. At the device level, nothing yet checks that this listener reaches the host-facing error history, or that driver calls stay unaffected. I want a device test that puts the real log file on a disk that always fails. The simplest way is to remove the device's current log file and replace it with a symlink to /dev/full, which fails every write. I skip the test where that device does not exist, because I don't want a fake disk.

The test opens a device, asks Log()->CurrentFileName() for the path, and swaps in the symlink. It then issues 200 OpenDrawer calls and expects kOk from each one. The count is probably large enough to overflow the log's ring and trigger repeated retries. After a Flush it reads ErrorsHistory()->LastErrorsText(). The exact expected record is errorCode="106" with errorText "LowInternalError - Cannot write log file <path> in Log()". The test checks that this record is present and that a second search starting one position after the first match finds nothing. That second check is what pins "told once". Finally it removes the symlink so the temp directory cleans up normally.

Separately, the thread-spawning loop in the table test should reserve kThreads slots before it calls emplace_back. This matches the reserve calls being added elsewhere and does not change behaviour. The test needs <filesystem>.